Several engine test fixtures each carry their own copy of the code that appends a soil layer as top and bottom points and builds the increment table and stresses. Keep one shared version so the copies cannot drift apart and the tests stay consistent with each other.

In this fixture, the layer helper sets RFSIDE, RFTIP and the given columns. It then writes two SOILPT rows, one at the top depth and one at the bottom, incrementing NSOIL before each write, and sets DSOIL to the bottom. The profile builder computes NINC from DSOIL over DZ with a 1e-6 nudge. It then calls adjustThinLayers, SOILINC and SOILSTRESS before it sets NPEN and the penetration nodes. The same loops appear nearly word for word in several other test fixtures. Any change to how a pass builds its increments would have to be made in every copy.

I'll move both steps into the shared EngineFixture helpers and include that header here. Each fixture keeps its own defaults, such as RFSIDE, RFTIP or FMAX, and any NPEN and penetration-node setup of its own. Those still differ between fixtures, so they stay local. The shared layer helper takes values by copy, so setting DEPTH inside it doesn't touch the caller's array. The helpers add no new checks, so the existing tests passing unchanged is the proof that nothing shifted.